An export read of a DWG still writes the full contents of every block into the BLOCKS section. That includes blocks that no block reference in model or paper space ever reaches, and entities inside blocks that the export's explode never places. All of this is decoded and written, then thrown away, which costs time and memory on drawings with large block libraries. For an export, each block the explode cannot reach, directly or through nested references, should be written empty. Each reached block should hold only what the export converts or places. Whole-drawing reads must not change.

Today the BLOCKS writer calls `writeEntitiesOf(h)` for every block record other than the two spaces, whatever the scope. `writeEntitiesOf` writes every entity the block owns. For an export, entities the export doesn't convert still go out as listed ones, but they are still emitted, and unreferenced blocks are emitted in full. `keep(i)` also always decodes with list-only set to false. So anything kept ahead of writing carries its full data even when an export only needs it listed. The header comment for `DwgReadScope` promises that an export lists every entity, not only what the two spaces hold.

The cause is that the writer has no idea which blocks an export can actually reach. Reachability goes through block references at any depth, and the BLOCKS section is written before I would otherwise learn anything about the references. So I need a pass that runs before writing, after `completeHeader()`, and only for `DwgReadScope::kExport`. It starts from `names_.modelSpace` and `names_.paperSpace` and keeps a worklist of block records. For each record it visits the entities and follows any INSERT or MINSERT (types 7 and 8) to its block, collecting the results into a `reached_` set. Following a reference needs the block record it names, so `DwgObject` gains `insertedBlock`, and `decodeInsert` fills it in from the handle it already reads.

The two version families differ. From R2004 the record's `owned` list gives the entity handles, so only the block references need decoding, and `typeAt` is enough to skip the rest. For R13 to R2000 the chain links live in each entity's own data, so every entity on the chain has to be kept in order to follow it. That is why `keep` should now decode with `listOnlyFor(i)`: entities kept in this pass must not pay for full data that the export will not use. Each entity is kept at most once, because `keptAt_` is checked first. I skip a reference whose object came back `listedOnly`, since its block handle can't be trusted. I should also confirm that running `walkChain` here with the same `visitedEntities_` set does not stop the later writing walk from visiting those chains again.

Cycles and bad data need care. A block that references itself, or two blocks that reference each other, must not loop, and the `reached_.insert(...).second` check handles that. A record handle of zero is skipped, and a record that `keptByHandle` cannot find simply contributes nothing.

On the writing side, unreached blocks still get their BLOCK and ENDBLK, so the block table stays consistent and only the contents are left empty. In a reached block other than the spaces, `writeEntitiesOf` drops the entities that `listOnlyFor` marks. On the R13–R2000 path it must still return `linksOf(i)` for a dropped entity, so the chain keeps going past it. The two spaces are left as they are. I considered deciding reachability lazily while writing BLOCKS, but references in ENTITIES are met only afterwards, so a pre-pass is the simpler way that is also correct. The header comment also needs updating to describe the new omissions.

Tests should cover several cases. An export of a drawing with an unreferenced block yields an empty BLOCK/ENDBLK pair. A block reached only through a nested reference keeps its contents. A self-referencing block terminates. In a reached block, non-placed entities such as lines are absent while 3D faces and block references remain. Each case should run on both an R2000 file and an R2004-or-later file. Whole-drawing output must stay the same as before.